The catalog momentum list is slow and memory-hungry for large sellers. Every snapshot date and every product title becomes its own heap string. A seller with hundreds of thousands of snapshots therefore pays for hundreds of thousands of small allocations. A design's title is also stored again for each marketplace it appears in. Building the list should use far fewer allocations and keep each repeated title only once. The list's JSON output and the momentum analysis results must stay exactly as they are today.

Today `ProductForMomentum` owns its `title` as a `std::string` and its snapshots as a vector of `core::BsrSnapshot`, each with its own date string. `read_momentum_products` returns a plain vector of these. `ProductTable::add` takes the product by value and, when the key already exists, moves the incoming title into a stored empty one. Every date and every title is therefore a separate allocation, and identical titles across marketplaces are duplicated. The analysis in the core copies nothing extra, but its `Observation` holds a `const std::string*`, which ties it to owned strings.

I want the product to hold its title as a `string_view` and its snapshots as a new `core::BsrSnapshotView` holding a date view and a rank. The texts will live in a `std::pmr::monotonic_buffer_resource`, returned with the products in one struct, `MomentumProducts`. The resource sits behind a `unique_ptr` so that moving the struct never moves the buffer out from under the views.

I considered interning dates too. A plain monotonic buffer already removes the per-date allocation, so I only deduplicate titles. I do that through an `unordered_set<string_view>` in `ProductTable`. `add` now takes the title separately, because it may view the product's own text and must be copied before the product moves. Empty titles stay empty views and take no storage.

On the core side, `compute_statistics` switches to views. A view overload of `analyze_bsr_momentum_internal` is added, and the existing owned overload adapts into it. Comparing `string_view`s gives the same byte order as comparing the strings, so the stable sort is unchanged.

`snapshot_entry`, `momentum_entry` and the callers of `read_momentum_products` have to follow the new types. Any caller that keeps products must keep the owning struct alive.

Tests should pin down the following:
- identical JSON output for both overloads;
- a title filled in from a later fact when the first fact had none;
- repeated titles across marketplaces;
- dates surviving a move of the returned list.